Exported flashcard decks give a word card only the sentence clip from the lesson. The learner never hears the word said by itself, so the card doesn't help with pronouncing it alone. Each word card should also carry a sound of the word on its own. That sound should be spoken in the accent that matches the spelling dictionary the learner has chosen, so a British-English learner hears British pronunciation. Sentence cards stay as they are.

Right now ReviewExport::start takes only the lesson store and a parent widget. It looks up the word notes and builds a ReviewExport, whose worker thread calls cards::DeckExport::write with the file, items, notes, cancel flag and a progress callback. Nothing in that path knows which accent the learner wants. So even once the deck writer can synthesize a word, it has no voice to use. Rather than have the deck writer or the worker read settings on its own, I'll have the caller pass the spelling dictionary's language into start. There, on the GUI thread, I turn it into a speech::Voice with speech::voiceOfDictionary. The voice is a small value, so it is copied into the worker's lambda beside the moved items and notes, and the thread never touches shared state for it.

The header's comment and declaration need the new parameter, and so does the private constructor. Every caller of start probably needs updating too, which still needs a look. DeckExport::write gains a voice argument. It synthesizes a sound only for word cards that already have a clip, and it checks cancel before synthesizing. Each word sound gets a free name with a "-word" suffix next to the deck, so it won't collide with the sentence clip. The test should pin down that only word cards carry a second sound, and that its file name is right. It should also check that the sound's decoded length is within 0.050 s of what the synthesizer produces for that voice, and that the deck's folder holds exactly the clips, the word sounds, the deck and any files the learner already had there.